In a grouped data grid with a sum footer, the footer line under a group footer row's first cell is drawn one pixel higher than the row lines in the other columns. The first cell leaves its last pixel row to that line. This happens whether or not the footer has a level indent. The line should be a single continuous line, level with the other columns' lines, and it should still run under the level indent.

Today the first cell of a group footer row gives its own last pixel row to the footer line, drawn under the level indent. The test FooterRowLineRunsUnderTheFirstCell checks for the line colour (clRed) at cell.Bottom - 1. The other columns draw their line at the row's line below the cell. So the footer line under the first cell sits one pixel above theirs, and the footer reads as a broken, stepped line. The cleaner fix is for the first cell to take in the row's line below it and draw the footer line there itself. It should not shrink its content by a row. That keeps the line in one place for all columns, and the indent case and the no-indent case both follow the same path.

The test should pin down both sides of the change, for both indent configurations it already loops over. At cell.Left + indent + 5 the pixel at cell.Bottom must be the footer line colour. The pixel at cell.Bottom - 1 must not be that colour, so a doubled line would be caught. I will also update the test's comment to state the new rule. The painting code needs a look to make sure the first cell's rectangle covers the line row, and that the grid's own line is not drawn over it.